On Linux there is no way to capture what the emulated PC speaker plays without a sound device, so headless runs and tests cannot check the tone. Users want to set PLUGKIT_SPEAKER=wav:FILE.wav and get the speaker rendered into that WAV file instead.

This header declares each platform's layer openers. Today they take no argument. choose_port_layer matches PLUGKIT_SPEAKER against candidate names only by exact comparison, and with "auto" it tries every candidate in order. A file backend needs a path, and it must never be picked automatically. Otherwise an auto run could quietly write files instead of making sound. Candidate is becoming plugkit::Choice with automatic and argument flags, and openers now receive the text after "name:". So the Win32 openers here, which ignore it, take a const char* argument. I give the Win32 declarations a nullptr default so any direct callers probably still compile. I also declare open_emulated_wav(path).

If the file can't be written, I won't return nullptr. The chooser would then fall to the last resort, and the user would hear sound they didn't ask for. Instead the opener returns a layer whose every port access reports status 33, so the failure shows where it happened. Tests should pin down several things. "file:a:b.wav" passes "a:b.wav", splitting only at the first colon. A bare "file" still opens. "b:x" falls to the last resort for a candidate that takes no argument. "filex" doesn't match. Non-automatic entries are skipped on auto.